Building the grey-level histogram for the threshold in CoverMap costs more than it should. For every known block on every pixel row, the current loop tests the known flag and then runs a small inner loop over the block's pixels. Known blocks usually sit next to each other in long runs, so nearly all of that per-block work is wasted. The counting needs to be faster. The resulting histogram and threshold must stay exactly the same.

Right now the loop walks every pixel row, r from 0 to blocksY_ * kBlock. For each block it checks knownRow[bx] and skips the block if it is unknown. For a known block it runs an inner loop over i < kBlock that increments partial[i][pixel[4 * i]]. That keeps kBlock separate histograms so no increment waits on the previous one, which is good. The cost is the branch and the fixed-count inner loop on every single block. Known blocks come in runs of whole quarters, so I can look ahead from the first known block to find where the run ends. Then I count the whole run in one pointer loop with no branch inside, stepping 4 * kBlock bytes per block.

I'm unrolling to four named histograms, first through fourth, instead of keeping the partial array with its inner loop. The compiler may not fully unroll a loop whose trip count comes from a template constant and then index into separate arrays. A static_assert that kBlock == 4 pins that assumption down. Each uint32 counter then gets widened to int64 when I sum the four histograms.

Edge cases to handle: a run that reaches blocksX_, which the check end < blocksX_ stops before reading past the row's known flags; a row with no known blocks; and a single isolated known block. A test should build a mixed known/unknown layout and check that the threshold_ it produces matches the per-block reference. It should include runs at both row edges.